While the tool waits on the host, its wait processes window events, so a click in that wait can start a second host action, such as get blocks, insert, make all, WBLOCK or the library insert, inside the first one. The tool should ignore such clicks until the running host action finishes. Clicking a list entry should still show a thumbnail that is already stored, but must not make a new one.

Right now every handler talks to the host directly. Button2Click lists blocks, Button1Click inserts, Button4Click makes all, Button6Click and Button7Click also go to the host, and ListBox1Click makes a missing thumbnail. Their waits process window events, so a click handled during one wait re-enters and starts another host call partway through the first. To stop that I'll add a running flag to the form and a small scoped guard. The guard sets the flag whether or not it was clear, clears it only when it owns it, and reports when it was refused. The guard lives in each handler rather than in connectHost because some handlers reach the host through helpers like insertIntoHost.

ListBox1Click is the odd case. Showing a stored thumbnail is harmless, so during another action it should still show one. Only generateThumbnail should be skipped, so I'll pass a mayAskHost argument to showSelectedThumbnail. To test this, the fake host needs a hook that runs on each call and clicks every handler during the first isHostReady wait. The test then checks that no nested host calls happen and that the list is unchanged, and that after the action ends, get blocks works again.